The hero, the farm boy in the straw hat, can only be drawn whole: arms, shirt and overalls, the basket of eggs, hands and head all in one fixed order. That order cannot be changed. Posed drawings for the egg game's hero strips need to put the pieces in other orders, for example with the basket's handle and eggs behind something and its front over it, or the head apart from the body. I want his torso, his basket (back and front on their own) and his head drawable one at a time. The full hero should come out exactly as it does today.

Right now `hero` does everything in one pass inside a single cairo_save/cairo_restore. It draws the sleeves along a curve that depends on `hand` (58 when `basketHigh`, 96 otherwise). Then come the torso and overalls from `by = hy + S(40)`, the gold buttons, and the pocket unless `basketHigh`. If `withBasket` is set, it draws the basket at `by + S(hand + 16)`: handle, three eggs, then the woven front and rim. After that it draws the hands and finally the ears, head, hat and face. The order is fixed, so a caller that wants the basket's eggs behind an arm, or the head drawn separately, has nothing to call.

The natural seams are already in the code. The torso block only needs `hx`, `by`, `s`, and whether to draw the pocket. The basket block only needs its own centre and the scale, and inside it there is a clear break between the handle plus eggs and the front that hides them. The head block only needs `hx`, `hy`, `s`. So I'll pull these out as `heroTorso(cr, hx, by, s, pocket)`, `heroBasket(cr, bx, by, s, back, front)` and `heroHead(cr, hx, hy, s)`. The header will say what each one covers, and the basket's `back` and `front` will default to true. `hero` then becomes a short composition: sleeves, torso with `!basketHigh` as the pocket flag, basket, hands, head. That keeps the output the same. I'm leaving the sleeves and hands inside `hero` rather than adding arm functions, because their shape is tied to `hand`, and posed drawings will probably want their own arm geometry anyway.

Each new function needs its own `lw` and `S` lambda, since they no longer share `hero`'s locals. The head section changes state in places; I can see a nested save/restore elsewhere in the file, so `heroHead` gets its own cairo_save/cairo_restore to stand alone. `hero` keeps its outer save/restore. I need to check that the torso's inner save/restore pair still closes inside `heroTorso`, and that nothing in the basket block relied on state left over from the torso.

On the edge cases: calling `heroBasket` with both flags false must draw nothing. With only `back`, it draws the handle and eggs with no rim. That is the intended split; the header comment explains that the front is what hides the eggs. The pocket rule must stay "no pocket when the basket is high", which is why it is passed in as `pocket` instead of the torso guessing it. The basket's vertical position `by + S(hand + 16)` moves out to the caller, so `heroBasket` takes its rim centre directly.

Other places need updating too. The header needs the three declarations next to `hero`'s. The job list is gaining `addHeroJobs`, probably for renders that use these parts. Existing callers of `hero` keep the same signature and defaults, so they shouldn't need changes, though I'll look for any that depend on the exact draw order.

For testing, a pixel comparison of `hero` before and after, for all four combinations of `withBasket` and `basketHigh`, should match exactly. Beyond that, drawing the basket's back alone and front alone, then overlaying them, should match the full basket. The torso with `pocket` false should differ from `pocket` true only in the pocket rectangle.